The skill, training, fortune and news rules should work on the game's rules state alone, not on the whole Game with its screens and stage. The saved-game reader and writer still hand them the full Game when reading a skill, rescoring the fortune, walking the headlines and beginning the first training week. Loading and saving should keep exactly today's behaviour while depending only on the rules.

In the save code, Store::skill writes a read skill through SetSkill(g, ...). Store::scoreFortune calls ScoreTheFortune(g) when the stored money or life copy differs from a fresh one. WalkNews takes News(g) before reading the paper and headlines. CaptureCareer calls StartTraining(g) so a career saved before its start has its first week begun. All four pass the whole Game, which ties these rule entry points to everything the Game holds. I want them narrowed to the rules view that g.rules() gives. So in this file each call hands over g.rules() instead, and nothing about the order of reads or the conditions changes. That includes the paper being read before the headlines and the fortune being scored only when something differs. Store::skill keeps its unused Game& parameter and still writes through the Store's own g. Neither of these is part of this step.

The same switch has to reach every other caller. That means the test rig's StartTraining, the PlantSkill, SkillText, Training and ScoreTheFortune helpers, and tests using ChanceEngine, AgePlayer, RollSingleEvent, ResetWeekFlags and PrepareTrainingWeek. Screen calls like ShowTraining(g) stay on the Game. The existing tests should still pin down the behaviour. Reading a skill starts nothing. Setting Total throws GameError and leaves the career untouched. A capture before the start begins the first week exactly once. A round-tripped file doesn't keep its own total.